Every test file that drives the estimate window carries its own copy of the same setup and teardown. Each copy resets the program globals, hooks message boxes and file dialogs, builds a temporary standard folder with a material database, opens the window and closes everything afterwards. The copies have already drifted: they reset different globals and handle unexpected messages in different ways. The grid-typing test for the document window is one of these copies. It should rest on the shared estimate-window test base the other window tests move to, so its fixture holds only what is particular to the grid.

Today the DocEdit fixture does everything itself in SetUp. It clears ProgramEnding, AppEnding and CommandFile. It installs a message-box hook that records each prompt into a local QStringList and answers OK, and a common-dialog hook that fails the test. It makes a temp StandPath named after the current test, calls SetKankyoDefault and SetJisyaDefault, and builds and closes a BuzaiDB. Then it calls InstallFrmMituOpeners and LoadFrmMitu, takes frmMitu::Loaded(), resizes it to 1280 by 800, and digs the frmDoc out of the first MDI subwindow. TearDown closes and deletes every top-level widget with ProgramEnding briefly set, flushes deferred deletes and clears the hooks. The print-command, print-form and estimate-window test files each have a near copy of this, and they differ in small ways: some seed a full program folder through the start menu, and one treats any message box as a failure.

The need is plain duplication. I am moving that shared work into MituWindowFixture and MituOpenWindowFixture, which the other files also switch to. This file should derive from MituOpenWindowFixture. It can't open from the start menu the way the print fixtures do, because its tests want the window loaded directly, as LoadFrmMitu does. So the base needs a constructor argument to choose, and I pass Opening::Directly. DocEdit counts a wrong entry as one message box rather than a failure, so it needs the base's message hook to answer OK and record the prompt. It sets answerUnexpectedBoxesOK in its constructor, as the print fixtures do.

What stays local is small. The beep hook and counter are grid-specific, and so is the `grid` pointer to doc->tdbgrdMitu. The `stored` helper that reads the first detail row also stays. The typing helper, which picks the split where the column is visible, selects the cell and sends keys to the view or the active editor before Return, is useful to other window tests. I move it into the base as typeInto(doc, row, column, text), and the local typeInto becomes a one-line wrapper for row 0. The local `window`, `doc` and `messages` members go away. Assertions on `messages` switch to the base's prompts(), which should return the recorded prompt texts as a QStringList, since the tests use isEmpty, size and join on it.

Ordering matters. The beep hook has to be in place before the base opens the window, in case anything beeps on load, so I set it before calling MituOpenWindowFixture::SetUp(). The base's SetUp may stop early through an ASSERT and leave doc null. Without the old local ASSERT_NE, I guard the grid lookup with `if (doc)` so a failed open reports the assertion and doesn't crash on a null pointer. In TearDown I call the base first, which closes the windows, then clear the beep hook, so no beep during teardown reaches a dead lambda.

I still need to check that the base's direct opening does what the old SetUp did. That means the SetJisyaDefault call, the 1280 by 800 resize (which probably matters for split visibility in typeInto), and taking the first MDI subwindow as doc. It also needs to reset AppEnding and clear CommandFile. If any of these is missing, the grid tests could behave differently.

The existing tests should pin the behaviour down unchanged. Typing a name, quantity and price into a blank row still stores a material row with no prompts. "abc" as a quantity still gives exactly one prompt and leaves the row blank with SaveFlg -1. A heading still takes its quantity silently. The grid still returns to its place after a new binding. The estimate-window tests that reject unexpected boxes should still do so, because the flag defaults off.